The snapshot module's names mislead. Its public entry point is called `write_final`, while a private helper in the same file is called `write_snapshot`. Callers such as the database's open and close paths therefore say "final" for what is simply writing a snapshot, and `write_final_unless_held` has the same problem. The snapshot and replay code also each keep their own copy of the log-target constant and of the quoted-path formatter. Two unrelated queries are both named `kHorizon`. I want the public calls to be `write_snapshot` and `write_snapshot_unless_held`, and the shared pieces to be defined once. Log and message output must stay exactly the same.

Today the snapshot file exposes `write_final(conn, dir, at, archive)`. It forwards to a file-local `write_snapshot(..., false)` and unwraps the optional path. It also exposes `write_final_unless_held`, which forwards with `true`. The cadence's anchor step calls `write_final`, and the database's schema-climb and close paths call the public pair. So the short, obvious name `write_snapshot` belongs to a private helper, and "final" means nothing to anyone reading a call site. I want the public names to say what they do: `write_snapshot` and `write_snapshot_unless_held`. The helper that does the real work, reading the ledger, anchoring and then saving and pruning, becomes `anchor_and_save`. That describes its steps and frees up the public name. Its comment should then point at `write_snapshot` rather than `write_final`.

I considered keeping `write_final` as an alias next to the new names, but that leaves two spellings for the same thing. The callers I know of are the cadence and the database open/close code, so I would rather rename them all at once. I still need to check the declarations in the snapshot header and any other callers across the project, including tests, because any missed reference will fail to compile.

The second problem is duplication. This file defines its own log-target constant with the text "orlith::temporal::snapshot". The two replay files each define one with "orlith::temporal::replay" and each carry an identical `path_debug`, which quotes `snapshot::path_text` through `util::display::quote`. The cadence's anchored-path debug line builds the same quoted form inline. I want each file to use a shared `kLogTarget` and to call one `snapshot::path_debug`. The replay files can then drop their copies and their include of `util/display.h`. Before I rely on `kLogTarget`, I have to confirm where it is declared and that it resolves to the same target text each file used before. If one name meant one string everywhere, the snapshot logs would change target and break any filtering keyed on it, so it probably needs to be per namespace. `snapshot::path_debug` also has to be declared in the snapshot header, not in an anonymous namespace, so the replay code can reach it.

The third problem is the two constants named `kHorizon`. The archive's is a bare `MIN(seq_id)`, read by `hot_log_horizon`. The replay's counts rows and takes both seq ends plus the oldest stamp, and `archive_hint` uses it. I will name them for what they select, `kOldestSeq` and `kHotLogSpan`, and give the latter a short comment saying it feeds the hint. The query text itself stays as it is.

The edge cases are about keeping behaviour the same. `write_snapshot` still passes `false`, so it always writes and dereferences the inner optional. `write_snapshot_unless_held` still passes `true` and may return no path when the newest anchor already holds the log. The cadence still derives `last_anchor_` from the written filename, with the head's seq as the fallback. The warn and debug messages keep their templates and arguments. Only the way the path text gets quoted moves into the shared helper, and it must produce the same characters as before.

For tests, I want the existing close-path case, where a session that wrote nothing leaves no new file, to pass unchanged under the new name. A schema climb should still re-anchor. A captured log from the cadence and from a replay link skip should show the same target strings and the same quoted paths as before. Compiling every caller of the old names is the rest of the check.